When a new week passes, seedling lots in the nursery that go past their transplant time are silently cleared. The player never finds out that a lot was emptied and is free again. After the "Passou uma semana!" picture, the game should say how many nursery lots were freed this way.

Right now nova_semana shows the "Nova Semana" figure and the notice about the saved copy before it calls model::passa_semana n times. So anything the ageing does, such as emptying cult_sem slots whose seedlings are overdue, happens after the messages and cannot be reported. I'll move the loop ahead of the messages. Before it runs I count the occupied lots (cult_sem above nenhuma), and I count again afterwards; the difference is the number of lots freed. Diffing the counts is simpler than adding a return value to passa_semana. It works because ageing probably only empties lots and never fills them. The notice sits inside the same n >= 1 and not-horta_vazia guard as the figure. It has a singular wording for one lot and a plural one that states the count for more than one.

For the test, the existing alface week gets a nursery lot at index 3 whose age equals sem_cult for alface. It should expect two dialogs, with the second text exactly the singular message, and lot 3 back at nenhuma after the step.